Integral labels, and likewise the derivative dialog's list, preview and tangent label, name a function by its internal calculation text (for example "(sin(x))"), not by what the user typed. Users should see the function as they wrote it, with a leading "y=" or "f(x)=" dropped in labels.

Today MakeLabels builds the first and second function names from m_firstFunction->Data().m_expressionText and m_secondFunction->Data().m_expressionText. That text is what the calculator works with, so it can carry added parentheses and lose the user's spacing. The derivative dialog test shows this: "f(x)=sin(x)" comes out as "(sin(x))". The typed equation is already held in the interpreted parts, under the KTPartExecute1 part's second text. I'll expose it on KTFunction3 as TypedEquation. A static TypedRightHandSide strips a leading "y=" or "f(x)=" while ignoring case and spaces, and it also trims leading spaces. If the text has neither prefix, it is returned whole. The derivative dialog's BuildPreviewText already contains this stripping logic, so I'll move it into the shared helper instead of copying it again.

Only the label text changes in this file. The y-axis and x-axis paths still decide the bounds the same way. Because the typed piece leaves out the domain part, "y=sin(x);0<x<pi" should come out as "sin(x)". Other places to update are the derivative label, the dialog lists and the preview. The dialogs' emptiness checks stay on m_expressionText. For tests, I want integral labels for single and paired functions with spaced and "f(x)=" forms. The "y = x^2 - 3" case should show as "x^2 - 3". I also want dialog lists that show the full typed equation.